The drive capabilities report lists only what mode page 2Ah says. It does not show which media profiles the drive can actually write, and users need that to know what discs it accepts. Separately, probing a closed disc can report free space when no writable track is left. The probe should report zero free blocks for a closed disc so the burn planning refuses it correctly.

Right now GetCapabilitiesReport builds its lines from a table of mode page 2Ah capabilities and stops there. A WritableProfiles helper already exists that turns a GET CONFIGURATION result into the profiles the drive can write, so I'll add a TCDBurner member that runs ScsiGetConfiguration with the burner's Info and CommandSettings, filters the result through WritableProfiles, and appends a "-- Device Writing Profiles --" heading plus one "Write <profile> media" line per profile. GetCapabilitiesReport calls it at the end. If the command fails or the list is empty, it adds nothing, so drives without GET CONFIGURATION still give the old report. I'll declare the method in the burner header.

In ProbeDisc, FreeBlocks is set to zero only when trackKnown holds and the track branch isn't taken. A closed disc may not give usable track info, so FreeBlocks can keep some other value. I'll also zero it when plan.State is Closed. A test should check that a closed disc probes with zero FreeBlocks, and that the report contains the profile section only when the configuration lists writable profiles.